The key bag tests check classes a password cannot open (wrapped with the device key only, failing their integrity check, unwrapping to the wrong size, or with no wrapped key) only in a small separate bag holding one openable class. That never shows such classes sitting among several openable ones in the full device layout without disturbing them. I want one device-layout test where these classes are mixed in, still yield no key and never garbage, while every other class opens and unwraps file keys as before. The coverage matters because real bags mix both kinds.

Today there are two tests. OpensDeviceLayoutAndUnwrapsFileKeys builds a bag with a header, an extra PBKY item inside a block, and openable classes including 2 (with an extra KYPT item) and 3. It opens the bag, unwraps file keys, checks behaviour on a copy of the original bytes, and finally clears the bag. ClassesThatCannotBeOpenedHaveNoKey builds a second bag with one good class 1 plus classes 2 to 5 that cannot be opened. It expects ClassKeyCount to be 1 and class 1 to unwrap, then goes on to a deviceOnly bag that nothing a password could open.

The gap is that the unopenable cases are only tried next to a single trivial class. Parsing that skips a class could still slip out of step for the blocks that follow, or a failed class could overwrite a slot, and a bag with one good class would not show it. So I append the bad classes to the device-layout bag after the openable ones. They become classes 4 and 5 through maker.Class with the device-key-only wrap and a wrong key. A class 6 gets a WPKY that wraps 40 bytes under PasswordKey(iterations). A class 7 gets UUID, CLAS and WRAP but no WPKY. I place them before `original` is captured, so any later checks that use the original bytes cover them too. A comment above the test states the rule: such classes have no key, never garbage, and the rest open.

I drop the separate test's header, its class 1 and its count assertion, and keep its tail. The deviceOnly check now follows the bag.Clear() checks inside the merged test. That avoids building a second full bag, and one test now shows skipped and opened classes together. The existing assertions on ClassKeyCount and on which indexes unwrap need a look: the bad classes must not add to any count, and their indexes probably should fail to unwrap. If the main test compares an exact count, it should stay as it is.

The test should pin down that classes 2 and 3 (and any earlier class) still unwrap via ExpectFileKeyUnwraps, that classes 4 to 7 contribute no key, and that the deviceOnly bag still behaves as before.